The UDP link class holds its state twice. It keeps the local and remote address texts after parsing them once. It keeps a second copy of the parsed remote address that is set on open and cleared on close. It keeps an open flag next to the optional socket. These copies can disagree, which makes the class harder to read and to trust.

I want one source of truth. Being open should mean only that a socket is held. The parsed addresses should be the only address state. `open()` should no longer be public. Reopening and writing must still work as they do now, and `reopen()` stays the public entry point.

At present the constructor moves the local address text and the UDPAddress into members, then parses both into m_parsedRemote and m_parsedLocal. After that, the texts are never read again. open() copies m_parsedRemote into a local variable and bails out if the remote did not parse. On success it stores that copy into m_remoteIPv4 and sets m_open. close() resets m_socket and m_remoteIPv4 and clears m_open. isOpen() returns m_open. write() pulls the address from m_remoteIPv4. So there are three flags that must move in lockstep: m_socket, m_open and m_remoteIPv4. m_remoteIPv4 is always equal to m_parsedRemote whenever the socket is up.

I will drop the text members, m_remoteIPv4 and m_open. The constructor can then take its arguments by const reference and only parse them. isOpen() becomes m_socket.hasValue(). write() reads m_parsedRemote.value() directly. That is sound because open() only sets m_socket after checking that m_parsedRemote has a value, and m_parsedRemote never changes. close() already resets the socket and is harmless when nothing is open, so reopen() can call it unconditionally instead of testing m_open. I am not keeping m_open as a cached bool, because it is exactly the duplicate that can drift. I will also move open() to private: the constructor already opens, and reopen() is the public way to do it again. Any caller of udp->open() probably needs a look.

The header needs the new signature, open() under private, and the member list trimmed. I will add a note that m_socket is present while open. Tests and the benchmark that build the UDP chain by hand can share one rig instead. The tests should pin down a few things. An unparsable remote leaves isOpen() false. reopen() on a closed or open link ends open with a working socket. Repeated reopen() followed by exchanges still reaches the fake controller.